The main window is getting a list of customers' wallet balances, and it may hold many rows. Today the grid can only be filled from a recordset, or one row at a time with cell-by-cell values, which is slow for large sets. I want a fast way to load many rows at once from values already in memory.

Right now Grid offers FillFromRS for a recordset, and AddRow plus SetCellValue for anything else. Going through AddRow and SetCellValue for every cell of a few thousand customers is probably slow, because each call reaches the model on its own. The balances can already come as plain values, for example from the wallet module's readers, so I want one call that takes rows of QVariantList in column order. It should build the FilaGrid entries up front, normalise each value with modelo_->normalizar, hand them all to modelo_->agregarFilas in one go, and then apply the stored sort once with aplicarOrden.

There are two edge cases. First, a row shorter than the column list fills its missing cells with the column's defecto, and values beyond the last column are ignored. Second, if an editor is open, I cancel the edit before the rows arrive so it doesn't point at a shifted row. I reserve the vector so the build doesn't reallocate. Tests should check the defaults for short rows, that normalisation matches what SetCellValue gives, and that the sort order holds after the load.